When the camera stands close to a wall or in a corner, the wall can fall between the eye and the near plane. GL then clips it away, and the picture shows what lies behind the wall. The near plane should come nearer whenever a wall would cut it, so walls never vanish. In the open, the projection's near distance should stay unchanged.

Today ApplyView passes the fixed m_fNear to gluPerspective, and the visibility pass and the test helpers build the frustum's near rectangle at the same distance. GL clips at the near plane, not at the eye. So when a wall passes between the eye and the near rectangle's corners, the wall is clipped out. The walls of the cells beyond face away from that spot and are not drawn either, so the picture looks through the wall. No walk through openings can repair this, because the wall is removed before any of that. I want a per-frame near distance, settled in UpdateVisibility. It is m_fNear by default and less where the near rectangle's corners would reach past a wall of the camera's cell, or of cells behind openings within that reach. It needs a floor so the depth buffer keeps its precision. I will store it in m_fFrameNear, with scratch storage m_NearCells for the cells it follows, and expose it through GetFrameNear.

SetProjection must reset it. ApplyView, the vischeck code and the traversal test helpers should all read the frame near distance instead of m_fNear. A test should check several placements: in the open, beside a wall, in a corner, on the wall itself, and near an opening. For each, it should check whether the distance came nearer, that it stays positive, and that every corner of the near rectangle keeps on the inner side of every wall plane of the cell.